The simulated assessment session's delegate callbacks trigger a false uninitialised-value report under GCC 12 with ThreadSanitizer. The report comes from the optional error that each queued delivery carries. The sanitizer build must be clean so that real races stand out. Callback behaviour, the journaled payload and the error passed to the delegate must not change.

Today `Deliver` takes a `std::optional<NSError>` and moves it into the lambda it posts through `owner_.Post`. When the lambda runs, it takes the session's mutex to update the active flag. It then records the delivery in the desktop journal, with an "error" entry if the optional holds a value and an empty object if not, and calls the delegate with the optional. GCC 12 under ThreadSanitizer treats the string inside the moved-into optional as uninitialised. The code is fine, so this is a compiler or sanitizer false positive that I want to avoid rather than fix.

I will move the value once into a `std::make_shared<const std::optional<NSError>>` and capture the shared pointer by copy. The lambda then dereferences it both for the journal check and for the delegate argument. Because the pointee is const, the callback still gets the same read-only view. Copying the optional into the capture instead of moving it would probably still run the same move/copy construction that confuses the sanitizer. The lambda now copies a pointer rather than an `NSError`, which is cheap. The change needs `<memory>`. A test should confirm that deliveries with and without an error journal the same JSON as before and pass the same optional to the delegate, and that a TSan build of GCC 12 reports nothing.